The chromatogram document keeps its own copy of a channel's live-run state: the acquiring flag, zero request, start watch, ignition indicator, levelling values and so on. The collector also tracks the run, so the two copies can disagree. The document should instead show the run its collector holds. A document with no run should count as not acquiring, and close, save and edit refusals should still follow the real run.

Today CChrEDoc has an `int acquiring` field next to a block of live-run fields: attachedChannel, startWatch, zeroRequest, ignited, lastValue and the levelling arrays. Tests set `doc.acquiring = 1` directly to check the refusals. In the close test these are "正在采样，不能关闭。", and in the binary save test "采样还未停止，无法输出保存！". Since the collector is what acquires, keeping this state in the document copies it. I move the run state into a ChannelRun the collector owns, and the document only points at it. attachRun sets the pointer, and acquiring() becomes a query that is false when no run is attached. That matters because file documents and detached documents never get a run.

The test has to change with it. Instead of writing the flag, each test builds a ChannelRun with acquiring set, attaches it, and checks that canCloseFrame and saveBinary refuse with the same messages. Then it clears running.acquiring and checks that the operations go through. The run is a local that lives longer than the assertions, so the pointer stays valid. Other tests, such as the close rules, detection, editing, export and the live graph, need the same rewrite, and zeroRequest is now read from the run.